When a player walks off the edge into another room, things can happen while the new room is being painted: he may drop a bomb under himself, or a nearby blast may kill him. The step then writes his tile over the landing cell, wiping out a bomb he just placed. Whatever happened during the paint should stand.

PlayerStep runs MovePlayer first. On a room change, MovePlayer has already set the player's tile on the new room's edge and painted the room, and that paint pumps the message loop. Afterwards the step carries on as though nothing happened. It runs the slide check and Enter on the landing cell. Because p.X and p.Y differ from oldX and oldY, it sees a move and puts PlayerTile there again, guarded only by tile and !p.Dead. So a bomb dropped under himself during the paint is overwritten by his own tile, and Enter probably also acts on a cell that has since changed.

The sameRoom flag and the Dead guard only patch parts of this. I would rather return early as soon as RoomX or RoomY differs from the old values, since the room change has already done the drawing. With that return in place, the rest of the function only ever runs within a single room. The sameRoom test then goes away. The Dead check's stated reason was a death during the new room's paint, which cannot reach that code any more. The move check becomes a plain early return.

A test should cross northward from (5, 0) and act at the first paint pump, covering both cases. When he places a bomb, the landing cell (5, 11) must hold ocBomb and he must have 0 bombs left. When a blast kills him, the cell must be floor, he must be dead, and he must still have 1 bomb. Several tests build a live bomb by hand, so a fixture helper for that would tidy them.